The catalog lookup dialog and the price indexing it launches get their database session and the screen cursor from shell-level globals in shell/EntryPoints.h. The catalog code therefore cannot be built or tested without the shell, and it cannot run against any session other than the add-on one. The lookup form, the group lookup inside it, and price indexing should all take the session and screen from a production context that the caller passes in. That context should be the same one the recipe editor, requirement form and code picker are moving to. The behaviour the user sees should stay the same.

Today TCatalogLookupForm hardwires its data access to the shell. The file-local NewTable helper calls AddOnSession() for every table it creates: ClassTable, GroupTable, ArticleTable and CurrencyTable. ShowGroup builds a temporary TTable for the group file and also points it at AddOnSession(). GroupGridDblClick shows an hourglass through the global Screen. IndexPricesClick calls IndexGroupPrices, which builds its own form and query against AddOnSession() as well. All of this comes from including shell/EntryPoints.h. ProductionData.h is included too, though this file probably doesn't need it directly. The catalog module depends on the shell, and nothing can substitute a different session.

The neighbouring forms are already being reworked around a TProductionContext held by reference. The recipe editor and requirement form take one in their constructors, and the code picker keeps a const one. They read Session(), Screen, Data and the search state from it. I want the catalog lookup to follow the same pattern rather than invent another. The form will take TProductionContext& in its constructor and keep it as context_. Every table and the ShowGroup temporary will get context_.Session(). The hourglass will use context_.Screen.

I considered giving the form only a TSession* instead of the whole context, as TPriceIndexingForm now does. The form needs both the session and the screen, though. It also hands work to IndexGroupPrices, which itself takes the context so it can show its own hourglass. Passing the context is therefore the simpler contract at the form level. NewTable is a free helper, so it takes a plain TSession* as its first parameter rather than the context. That keeps it a dumb factory, in line with NewIndexPricesQuery, which now also takes a session. The header needs a context_ member and the new constructor signature. ExecuteCatalogLookup gains a leading TProductionContext& and forwards it.

The include list changes to match. EntryPoints.h goes away. ProductionContext.h comes in for the context type, and platform/ui/Application.h comes in, probably for the screen type that THourGlass takes. The ProductionData.h include can go from this file. Every caller of ExecuteCatalogLookup has to change, and the recipe editor and requirement form both include CatalogLookup.h, so they are the likely ones. They already hold a context_, so they can pass it along. Any other callers still need a look.

Some edge cases matter. The context is held by reference, so it must outlive the form. ExecuteCatalogLookup deletes the form through its scope guard before returning, so that holds for the modal path. The ShowGroup temporary table lives on the stack and only needs the session for the duration of the call. The catch for EAbort around construction stays as is. A failed open is still reported the same way and does not depend on where the session came from.

A test should build a TProductionContext around a test session and then construct the lookup form. It should check that every data set, including the ShowGroup temporary, is bound to that session and not to a global one. It should also check that ExecuteCatalogLookup and IndexGroupPrices run against that same session. If the catalog target still links anything from the shell, the build should fail, and that guards against the dependency creeping back.